Inside the input decoder's Decoding struct, the method that handles the content of a string sequence (DCS and similar, opened by ESC plus an introducer) is simply called `string`. That name reads like the `std::string` type, which makes the code confusing and could clash with other uses. It should get a name that says what it handles, with no change in behaviour.

The member function `string(uint8_t introducer, const uint8_t* p, const uint8_t* end)` takes the bytes between the introducer and the terminator. It recognises XTVERSION replies (an introducer of 'P' followed by ">|") and pulls out the printable name and version. The name `string` is a poor choice for this. Inside the struct it hides any unqualified use of a `string` type. At the call site, `string(buf[1], buf + 2, buf + i)`, it looks like building a string rather than handling one. I'm renaming it to `stringContent`, which matches its comment ("The content [p, end) of a string sequence") and sits well beside `stringEnd`.

The only caller I can see is in the step that runs once `stringEnd` reports a complete terminator, so that call gets updated too. The body doesn't change. I still need to search the rest of the project for other callers or declarations before I call this done. No new test is needed beyond the existing XTVERSION decoding tests, which should still pass unchanged.